The command-line tests keep their own private helper for running a test with a different working folder. Other tests, such as the instruction view-model tests, now need the same behaviour. The helper should be shared across test files, not copied into each one, so every test restores the working folder the same way.

Today the command-line test file defines a WorkingFolder class in its anonymous namespace. It records std::filesystem::current_path() on construction, switches to the given folder, and switches back in its destructor. That is fine for one file, but the instruction view-model tests also need to run with a chosen working folder. Copying the class there would give two versions that could drift apart. The bench code is moving in the same direction, pulling its memory readout and its re-run-in-a-child helper into shared support code. So I move WorkingFolder into a support header, support/WorkingFolder.h, and include it here.

The command-line tests keep using the name WorkingFolder unchanged. That only works if the shared class sits in a namespace those tests already resolve, or has a using declaration beside it, which I still need to check. Its behaviour must stay the same: it restores the previous folder on destruction, including when a test fails partway through. The existing tests that resolve a relative folder argument should keep passing as they are.